The SC-55 voice pitch code can run a pitch envelope segment by segment, but nothing yet builds that envelope from a partial's parameters at note-on. Today a caller has to work out the segment rates from the time bytes, the key-follow and velocity time scaling, the depth and velocity sensitivity, the five level pitches around the note pitch, and the per-note random offset on the start pitch. The wanted outcome is that note-on setup can derive all of this from the partial bytes, key, velocity and the sound-data tables, and start a runner at its first segment. Out-of-range parameters should be reported rather than producing garbage.

Right now the header gives me PrepareModulatedPitch and a PitchEnvelopeRunner with advance, plus release fields and envelopePitch, but nothing that fills a runner from partial data. I want the setup split into three separately testable steps. First, key scaling: partial bytes 30–33 choose two curves and two sensitivities. When a sensitivity is outside 44..84, the second curve index is above 15, or the key is 128 or more, the step returns an empty std::optional. So nothing indexes past the curve tables. Second, timing: byte 35 sets the velocity time factor, and bytes 23–27 (masked to 7 bits) go through the time table to give five rates. T1–T4 use factor1 and T5 uses factor2. A scaled time below 9 gives 0xFFFF, which ends the segment at once. Otherwise the rate is 524288 divided by the time.

Third, targets: the depth comes from the word table at byte 16. Byte 34 is the velocity sensitivity, and when it is not 64 the depth is scaled by first[k] + second[k]*velocity with rounding. Each of bytes 18–22 minus 64 goes through the level table, scaled by depth and shifted by 7. Sensitivity below 64 mirrors the sign. Byte 17 times the folded random byte shifts P0 up or down in steps of 10. AddFloored keeps pitches from going below zero. The first direction is 2 when P0 is not below P1. A fourth piece, a static begin on the runner, starts at P0 heading to P1 with the computed rates.

I keep these as free functions taking the tables by reference, not one big note-on routine, so each rule can be checked with small synthetic tables. I use optional, not a bool plus out-parameters, because the failure cases in the sound data are real and the caller must skip the envelope. The header now needs <optional> and the sound_data header for the curve and depth table types. Callers in the voice setup path probably need a look to wire this in.

Tests should pin several things. Neutral sensitivity gives factor 256. The curves are read by their own index, and the low nibble of byte 30 selects the first curve. The rejection edges are 16, 85 and 43. Time 0 gives 0xFFFF. The velocity factor is 32512 at velocity 64 and full sensitivity, and the scaled time clamps. Mirrored half-depth targets and the random offset in both signs must come out right, and so must the direction flag.